When a serial port is checked before opening, the check also looks at the port's lock file in the shared lock folder. Any user can write to that folder. If something other than a regular file sits at the lock file's place, such as a named pipe (FIFO) or a symbolic link to one, the check can hang indefinitely waiting for a writer. Instead it should promptly report a foreign lock, say what kind of thing it found (a FIFO or a symbolic link) and where, and suggest a way to clear it.

The port check already names odd things at the port path itself. A FIFO given as the port gets a finding of kind KeinGeraet with the description "eine benannte Pipe (FIFO)". The lock file is a different matter. pv::sperrdateiPfad yields its place, and the code that reads an existing lock probably opens that place with a plain open. On a FIFO, an open for reading blocks until some process opens the FIFO for writing. The same happens behind a symlink, because open follows it. So one mkfifo in the lock folder, by any user, is enough to freeze the port check.

I want the lock place examined without following links and without waiting, before anything reads it. Only a regular file should be read as a lock. A FIFO should be named as a FIFO, and a link as a symbolic link, both reported as PortUrsache::FremdeSperre carrying the lock path. Opening with O_NONBLOCK alone would end the hang, but it would still follow the link and describe the FIFO at the far end rather than the link actually sitting in the lock folder. So I prefer checking the entry itself, with lstat or with O_NOFOLLOW plus O_NONBLOCK followed by fstat, which avoids a gap between the check and the open. The hint also needs care. For a FIFO, "sudo rm -r" on the lock path is a fitting suggestion. For a link, the message should at least mention the Sperrdatei. I still need to look at how the existing cause texts are built so the new ones fit them.

The test should make a pseudoterminal, take its lock path, and refuse to run if a lock already exists there, since that would belong to another program. Each row places the thing at the lock path: a FIFO directly, or a symlink to a FIFO in a temporary folder. It then runs oeffnen on the slave and compares the result through pruefen, checking the cause, the description, the lock path and the hint. The place is removed after each row so the next one starts clean.

The test must not hang if the fix regresses. A helper thread therefore waits in 50 ms steps, up to 100 of them, unless told to stop. It then opens the FIFO that an open would be waiting on for writing with O_NONBLOCK, which releases the blocked reader. For the link row that is the target FIFO, not the link itself. A regression then shows up as a wrong message rather than a stuck run.